The copy script sends every copied segment file straight into the bare output folder. When a segment's file name includes a sub-folder, the file ends up flat and the site's links to it break. Such files should be copied to the same relative place below the output folder.

Right now WriteCopyScript loops over the segments. For each one that CopiedByScript accepts (any type other than 'H'), it writes one Copy line from the recording's folder, using segment.file_name as the source and params.output_dir_bare as the destination every time. A name such as "sub\clip.mpg" is found at the correct source path, but the copy lands directly in the output folder and not in sub. I plan to keep the source side as it is and work out the destination per segment with a helper, CopyDestination(params, file_name, disk.separator()). It should still return the bare output folder for a plain name. For a name that contains a sub-folder it should return that sub-folder's path below the output folder. Passing the disk's separator means the helper does no guessing about path syntax. I prefer this to rewriting names inside the script writer, because the refusal checks and the run sequence need the same idea of where each file goes.

The destination folders have to exist before the script runs, so ProcessRun creates them ahead of writing any of the site. Segment validation also has to catch quotes in any name, ':' streams in copied names, and two copied files that resolve to the same target. Tests should pin down three things: a nested name gets its own sub-folder as the destination, a plain name still gets OutputDirBare, and the style-asset lines keep writing into OutputDir unchanged.